The pixel and sprite tests each carry their own copies of the same small reference helpers: channel getters and setters, per-channel loops, the opacity lerp, saturating add and subtract, and kernel-call adapters. The sprite test's blend-mode reference spells each mode out as a hand-written loop, which is long and easy to get subtly wrong. I want all these tests to draw on one shared reference, so each formula is written once and each mode reads as a single line. The sprite copy-state test should also state what it means through behaviour rather than a flag accessor.

Right now the sprite test defines its own Channel and WithChannel, and ModeReference builds each blend mode out of explicit three-channel loops. Mode 0 sums two ProductTable products clamped at 255 in the plain set, and lerps by opacity + 1 in the vector set. Mode 2 takes the source alpha scaled by opacity as the weight, keeping 0 as 0 and taking any k above it as k + 1. Modes 4 and 5 add or subtract with clamping. The other kernel tests declare the same kind of helpers locally. One keeps a PerChannel, and two others keep near-identical Call32 or Call adapters for the plain and stretched kernel shapes. Every copy is another place where the reference could drift from the others.

My plan is to collect these into a single blend reference header in the reference namespace and have each test bring the whole namespace in with a using-directive. The named using-declarations go, and so does the reference:: prefix on Geometry, Walk and SourceOf. I prefer this to a growing list of using-declarations in every file because the helpers are meant to be read together as one vocabulary. ProductTable also has to be visible, so the shared header probably needs to pull in the blend tables itself. The sprite test then no longer includes blend_tables.h or the old support pixel reference directly. I still need to check that the new header really does export ProductTable and the Geometry and Walk types.

With PerChannel, Lerp, W, Saturate and Channel available, each mode becomes one expression. PerChannel visits channels 0 to 2 and leaves alpha alone, which matches the comment that alpha rules belong to the kernels. Lerp(v, s, w) has to give exactly v + (((s - v) * w) >> 8), arithmetic shift on a negative product included, or mode 0 in the vector set and mode 2 will move by one. W must keep 0 as 0 and map every nonzero k to k + 1.

Saturate has to clamp at both ends, because mode 4 used to apply min(255, …) and mode 5 used max(0, …). The unchanged ProductTable sum in mode 0 keeps its own min. In the old loops each channel read only its own value from d while d was being rewritten, so handing the lambda the current channel value gives the same result.

In the copy-state test I am dropping the IsBorrowed checks. The test already shows borrowing the way callers see it: SetSourceRect returns kSpriteBorrowed after CopyStateFrom, the work surface pointer is shared, and after CopyFrom the work surface is distinct but has the same pixels. The tag assertion gets a message saying that the tag is not state, which is why SetTag's 42 survives CopyStateFrom. Whether IsBorrowed is going away from Sprite entirely needs a look, because any other test that calls it would have to change too.

The tests themselves are the check. The mode references must still pass for every mode, with mmx both on and off, against the same kernels as before. If one of them fails after the rewrite, the shared helper is wrong, not the kernel. The mirrored and zoomed sprite test should keep comparing every destination pixel to its SourceOf source through the shared Geometry.